The JPEG verification tests build their fixture specs the long way. Each one declares a fixtures::JpegSpec and then assigns its width, height, EXIF camera info or progressive flag one statement at a time. This makes each test longer than it needs to be and hides which settings it depends on. The specs should read as one short expression naming only the fields that differ from the defaults. The fixtures the tests produce must not change.

Today the damaged_set variant lambda default-constructs a JpegSpec and assigns width 200, height 150 and a default CameraInfo before handing the spec to the caller's mutator. DamagedImageDataIsToldFromHarmlessWarnings does the same, without the CameraInfo, for a 320 by 240 spec used only once. ImpossibleSizeAndMissingFile sets only progressive. None of these need a named, mutable spec, except the lambda, which passes spec to f. I'll use C++20 designated initializers. JpegSpec is already initialized with designators in the XMP and BMFF tests that change alongside this file, so it is probably an aggregate with default member initializers.

Designators must follow declaration order, so .width before .height before .exif has to match the struct. In the HEIF test, model comes before date_time_original and then orientation, which hints that the order can be surprising. For the one-off specs I'll pass a braced list straight to make_jpeg, which works if it takes the spec by value or const reference. The lambda keeps a non-const local because f modifies it. Fields left out get their defaults, as they did when the tests only assigned some fields, so the generated JPEGs stay byte-for-byte the same. The existing tests are the check: damaged verdicts, zeroed image data and the huge progressive frame header should all behave exactly as before. If any designator is out of order, the build will fail.